The comparison between batched puzzle drawing and primitive-by-primitive drawing only checks a few hand-picked scenes. A batching bug that shows up only for some scramble, viewing angle or point mid-animation would slip through. Add coverage that compares the two drawing paths pixel for pixel over many varied, reproducible random states.

The existing test, BatchedDrawingMatchesPrimitiveByPrimitiveDrawing, walks a fixed list of Scene values. For each it calls setScene, renders once with drawPuzzleImmediate and once with drawPuzzle, and requires differingPixels to be zero. Hand-picked scenes cover the cases someone thought of. Batching bugs tend to hide in combinations such as a particular row turning at an odd progress under an unusual rotation. I could add more literal scenes, but random sampling reaches more of the state space for the same effort.

I'll write a new test that reuses the same render and compare helpers. A std::mt19937 with a fixed seed keeps failures reproducible. Each of 16 states draws a scramble length in 0..80, three view angles in about ±3.2, a row index in 0..faceCount-1, and a progress in [0,1). The animation field should only take 0, 1 or 4, so I map a 0..2 draw by turning 2 into 4. The scene struct's field order needs a check. I'll leave out the "lit" coverage check because random views may frame the puzzle differently. Each failure message should name the state index.